Opening a decoded audio stream at a later frame in MP3, AAC/ADTS, or other formats whose seeks are not exact decodes everything from the start and discards it. That is slow for long files. Starting mid-file there should be faster, with the same frames delivered as a full decode.

Today the stream setup jumps to the start only when hasExactTimestamps holds for the input, calling seekBefore. Every other container keeps its decoder and decodes from frame zero, dropping frames until the section begins. Seeking those containers would land on inexact times. But reading packets in order, without decoding them, keeps the same pts that a read from the start gives. So I add AudioDecoder::skipPacketsBefore. It flushes the codec, clears m_decoderDrained and m_packetPending, and reads packets until one whose pts plus its non-negative duration passes the target. That packet is kept pending. At end of input it marks m_inputEnded and sends the null drain packet. A packet without pts returns false, so the caller falls back to a fresh decoder.

I rename jumpToStart to moveToStart with a Move choice. The target is still a second early so lossy decoders settle. jumpsExactly becomes true unless the format has AVFMT_NOTIMESTAMPS, and the header comments need updating. Tests should check that sections opened mid-file in MP3 match the same frames from a full decode. They should also cover a target past the end.